The codec unit tests for the OBJD and OBJF resources, and the matching suites for TTAB, STR#, BHAV, CARR and the small codecs, contain tests that only restate fixed facts: the exact bytes a freshly built resource encodes to, the size and layout of the OBJD field catalogue, and particular entries of static name tables. These break whenever a default or a label is adjusted, while saying nothing about whether decoding and encoding behave correctly. I want these suites trimmed to tests of real codec behaviour, so that routine changes to defaults and display tables stop producing test failures.

In this file, `NewDefinitionIs216BytesVersion138` asserts that a default `ResourceObjd` encodes to 216 bytes with 0x8A as the first byte. `CatalogueRowsLieInsideTheBlock` asserts that `ObjdFieldCatalogue()` has exactly 100 rows and 9 headings, and that every word is covered except 46 and 194 to 214. `NewTableIs140Bytes` asserts the default `ResourceObjf` bytes and two strings from `kEntryNames`. None of these runs a decode. Each one copies a constant out of the implementation, so it fails whenever someone edits a default, a catalogue row or a label.

The other suites have the same kind of test. There are default-encoding checks for TTAB, STR#, BHAV, CARR, BCON, FWAV and GLOB. There are spot checks of `kAdvertisementNames`, `kLanguageNames` and `TargetText`. And there are `CopyFrom` tests that mostly compare the copy with `ModelEquals`. I am removing all of these together so the suites stay consistent. One thing I could do instead is relax them, for example by checking only that a default resource round-trips. But the behavioural tests that remain already exercise round-tripping on real inputs. In this file, `ShortAndLongData` runs `ExpectCanonical` on exact-length data and checks that decoding it with `kBE` fails. `DisplayModes` and `EntryCounts` carry on as before. A weaker copy of each removed test would add little.

A few edge cases need care. The `ObjfBytes` helper is still used by `EntryCounts`, so it stays. `<set>` was probably included only for the catalogue test, so I need to check whether it is now unused. The same goes for `<string>`, which the catalogue test also used through `std::string`. I also have to make sure no remaining test in these suites depends on a removed test's setup or side effects. In the BHAV suite, the empty-routine test was the only place checking that a header-only routine with zero instructions decodes canonically. In the FWAV suite, the removed test was the only one checking that an unterminated name is refused. Losing that coverage is a deliberate choice, and it is worth a second look before I settle it.

No new tests are needed. What the remaining tests must still pin down is decode and encode behaviour on crafted inputs: canonical round trips, refusal of short, long or malformed data, and the entry-count handling in OBJF. After the removal, the full suite should build without unused-include or unused-helper warnings, and every remaining test should still pass.